Pitch End changes that arrive while the engine is in the middle of processing a block can be lost or applied to the wrong take. A MIDI note that lands just as a block begins can start a take that plays with the old Pitch End, so the sweep shows 0.5 instead of the note's own value. A Pitch End set through host automation partway through a block may never reach the next take. Both must hold: a take started by a note uses that note's Pitch End, and any Pitch End change reaches the first take able to see it.

Pitch End lives in EngineParameters as an atomic, beside an endChanged_ flag that set() raises for kPitchEnd with a plain store. With slope off, the same call also copies the value into pitchStart_. The audio side reads a ParameterSnapshot built from separate atomic loads. A note or an automation write can come from another thread at any moment during a block, including while the engine is calling into the host. The engine probably takes its snapshot and handles endChanged_ at points that leave a gap. A note landing after the snapshot but before the take starts then plays with the stale pitch end, and a flag that gets cleared after a mid-block set swallows that set. I still need to look at exactly where the engine reads and clears the flag.

My plan is to make the flag a proper handoff. The writer publishes pitchEnd_ and then sets endChanged_ with release ordering. The reader should consume it with an acquire exchange at the point where a take actually starts, so that a set landing anywhere before that point is seen and none is dropped. The reset path can store false with relaxed ordering, since nothing needs to be published there. I could put a lock around the parameters, but that does not belong on the audio thread, and taking a new snapshot for every take would still leave the same window.

The snapshot has a related tearing risk. xfadeSamples_ and xfadeStep_ are stored one after the other and loaded separately, so a reader can pair a new sample count with an old step. I want to drop xfadeStep_ entirely, have setXFade store only the sample count, and derive the step from that count wherever it is used. Every user of the snapshot's step field then has to change. I also want a sizing test showing that a rate change during a crossfade leaves the voices silent until the next take, so that the reworked crossfade state does not resume playing at the new rate.

Some edge cases matter. A note whose velocity is below half starts a take without firing, and its Pitch End must still be the one that take uses. A set arriving during a level feed with no onset must survive until the next onset, even if that onset is in a later block. Setting the flag twice before a take should still leave just the latest value.

The tests need a host that runs an action from inside the engine's own host calls, once from the hasEditor query and once from the first notifyEditor feed, to stand in for another thread's call. The first test sends note 36 at velocity 10 from inside the query and checks that every sweep feed reads 0.25 and never 0.5. The second test sets Pitch End during the first feed, caused by a one-frame dip, then drives an onset, a rearm and a second take. It checks that the last sweep feed is 0.25.